The camera layer's isochronous-pipe start/stop entry refuses every request, and a power-down does not pause the video stream's isochronous pipe or bring it back on power-up. I want the pipe paused and restarted both on power changes and when the camera layer asks. Work that runs at raised IRQL has to go to a worker thread, and a device tear-down must wait for that work just as it waits for pending deferred register writes.

In this file, the deferred vendor requests are counted. BeginDeferred takes a count before a worker is queued. EndDeferred drops it as the last touch of the device record, and once the count reaches zero during a drain, the tear-down may free the record. Today both functions sit inside the anonymous namespace together with DeferredWorker and FreeBlockCopy, so only this file can use them. The new pipe start/stop work item in the power code has to join the same count, so that a tear-down waits for it too. I could give that work its own counter and its own drain event, but a second counter means a second wait in the tear-down and a second chance to free the record too early. Sharing the one count is simpler and covers both kinds of work.

So I close the anonymous namespace right after FreeBlockCopy, which leaves BeginDeferred and EndDeferred with external linkage. DeferredWorker and FreeBlockCopy stay internal. Because DeferredWorker then comes before EndDeferred in the file, EndDeferred needs a declaration in a shared header, which is probably the right place for the power code to see it anyway. The functions behave exactly as before. A test should check that a tear-down with a pipe work item still queued waits until the worker has called EndDeferred, and that deferred register writes are still drained the same way.